The unexpected-error and cancellation reporters on the report context cannot be called through a const reference or pointer, even though they only post a log message. Callers holding a const context should be able to report a fatal unexpected error or a cancelled operation.

Today the three UnexpectedError overloads and OperationCancelled are non-const virtual members. Each only calls AppendLogMsg with an id and eLevelFatal. The text comes from m_strCommandName or from the exception's Description(), and for the exception overload the id comes from its Error(). AppendLogMsg is already const, so these bodies touch no mutable state. The missing qualifier is probably just an oversight. It forces any code holding a const CReportContext to cast away constness or pass a non-const reference. The fix is to mark all four declarations and their definitions const. I prefer this over adding separate const overloads, which would double the virtual surface for no gain. I also prefer it over casting at call sites.

Because these are virtual, adding const changes the signature. Any override in a derived class that lacks const probably stops overriding and silently becomes a new overload. So I need to check derived classes and update them too, ideally with the override keyword so the compiler catches mismatches. A test should call each reporter through a const reference. It should confirm the expected message id (3089, 3254, or the exception's error code) is still posted at fatal level.